A description file can state census counts for a whole function, or the kind of one instruction at one address, but nothing in between. I want to say how many of a function's translated instructions between two addresses, inclusive, count toward a given census key, or toward `instructions` for all of them. That lets a check pin down one region of a function without stating a fact per instruction. A wrong count should be reported with the range, the expected number and the number found.

Today the checker's verify dispatches each function fact by its key. Facts with `op` go to the per-instruction check, which looks the address up in the function's `counted` map. Any other key without a branch of its own falls through to the whole-function census number. The parser is getting a `within` key in the form A-B:KEY=N, with the range in `first`/`second`, the key in `counted` and N in `number`. So the checker needs a branch for `within` before the census fallthrough, or it would look up "within" as a census key and find 0. I plan to walk `f.counted` from `lower_bound(x.first)` while the address is `<= x.second`. That keeps B inclusive and skips holes. Because the map is per function, another function's instructions in the same range never count.

Each entry is counted when the key is "instructions" or when the key appears in that instruction's list. I only want to report when the count differs. The message should name the range "within A-B". It should say "N instructions" for instructions and "N counted by KEY" otherwise, so it reads like the op message. Tests should cover holes, a single-address range, overlapping functions, and ARM and Thumb keys, plus the mismatch text.